Opening a project decodes the text of every page straight away, even pages the user never opens. A project with many or large pages therefore uses much more memory than the file itself and loads more slowly. A page's text should stay in roughly its file-sized form until something actually reads or edits that page. Pages nobody touches should cost about their size on disk. Once a page is opened, its text, line count and editing must behave exactly as they do now.

Today a line buffer only takes a list of strings. The loader reads each packed page value, unpacks it into a QStringList up front and hands that to setLines. TMemoryLineBuffer keeps m_lines and a parallel m_tags list, so every page of a loaded project exists as decoded QStrings plus a tag slot per line. I want the buffer to accept the raw packed bytes and put off decoding. A loader-side cache holding bytes in LoadedPage would not be enough, because the page buffer itself is what stays alive. The deferral belongs in TMemoryLineBuffer, behind a virtual setPackedLines. Its base-class default simply unpacks and calls setLines, so other buffer kinds keep working unchanged.

In the memory buffer I store m_packed and count the 01 separators up front, so count() can answer without decoding. Every accessor that reads or changes lines or tags calls a const unpack(), which is why the lists and bytes become mutable. After unpacking, m_packed goes back to a null QByteArray, and "null" is what means "not packed". The catch is that an empty page arrives as empty bytes, which may be null. I turn those into a non-null empty array, or an empty page would look already unpacked and heldPacked would return null. setLines must also clear m_packed. A heldPacked accessor lets saving write an untouched page's bytes back as they are.

Splitting before decoding is sound because no UTF-8 sequence contains byte 01, and any text after the last separator is dropped. Tests should pin down a few things. count() before and after the first access must match. Empty and null inputs must give zero lines. A trailing fragment with no separator must be ignored. Calling setLines after setPackedLines must win, and tags must line up with the lines after decoding.